Net pay treats the supplementary public-service pension as one employee percentage, and nothing more. There is no way to choose the pension fund, the employer's levy is never considered, and the notes under net pay only say that the pension's tax treatment is not modelled. I want to choose VBL West, which uses the rates of the reckoned year, or my own rates (employee share and employer levy), or no supplementary pension. The notes should name the fund and both rates, and list what remains unmodelled. Saved files must keep the choice, and content written by later versions must still be preserved.

At present, nettohinweise checks whether a.zusatzversorgung is positive. If it is, it adds one line saying the pension was deducted and its tax treatment is not modelled. If not, it adds two lines saying the pension was not considered and that its tax treatment is not modelled. The only input is the employee's percentage. The user cannot tell which fund is meant, and the employer side does not exist at all. The notes are vague about what is actually left out.

The settings get a fund choice, Versorgungskasse, with VBL West or own rates. They also get an employer levy next to the existing share. Steuerangaben can then answer ohneZusatzversorgung(). The notes follow from that. "Zusatzversorgung: keine." appears when there is no pension. Otherwise one line names the fund with "Umlage des Arbeitgebers" and "Anteil des Beschäftigten". For VBL West, both rates come from jahresrecht for the year of netto.beginn. A second line then lists what is not modelled: the employer's contributions to the capital-funded pension under § 3 Nr. 63 EStG, Sanierungsgeld, the additional levy above the pay limit, and VBL Ost. I take the rates from the year's law rather than storing them in the settings, so a VBL West case moves with the rates. The cost is that the notes now depend on the start month. The Hinweise test therefore has to set netto.beginn, and I use 01/2025, where the VBL West rates are 5,49 % levy and 1,81 % share.

The insurance line also gains ", Zusatzversorgung VBL West" through versicherungsangabenText. I want to compare the VBL case from the second line to the end. For own rates, the existing ", Zusatzversorgung 2,4 %" text still has to appear. In the own-rates case with a share of 2,4 % and no levy, the note must read "Umlage des Arbeitgebers 0 %". That pins down how prozentText prints zero. With a bonus and a year reckoned after 2026, the list grows from five to six lines. The "sonstiger Bezug" note and the 2026-rates note each move down by one.

Old data has to keep its meaning. A share given alone, whether from an old file or on the command line, means own rates with no levy. The command line accepts "vbl-west", "keine", the pair form share:levy such as 1,81:5,49, or the share alone. A levy outside 0 to 10 % is rejected, as is "vbl-ost". In the dialog, new settings start from neueSteuerangaben() instead of a default Steuerangaben. That probably means new cases default to VBL West while default-constructed data stays "keine". The export test that checks known net figures needs "--zusatzversorgung keine" so that its numbers stay unchanged. nettofallRechnen also takes an Arbeitgeberseite and passes it on to nettoreiheRechnen, probably so the levy can be reckoned on the employer side.

The settings record gains positions for the new fields. In the test SpaetereStellenDesSatzesBleiben, the padding before the "spaeter" text has to grow from 14 to 19 spaces. Otherwise the later-version bytes would fall inside positions this version now reads. That test still expects the record to come back byte for byte and the tax settings to equal Steuerangaben{}, which also checks that blank new positions read as "no pension".

In the tests I want to pin down the exact wording of the three pension notes and their order. I also want to pin the year-dependent VBL West rates, the "0 %" levy for own rates given as a share alone, the shifted positions of the later notes, and the round trip of unknown trailing content in the longer settings record.